A recursive walk that chooses files before descending lists every folder twice. It enumerates the folder once to pick its files, then enumerates it again to find the subfolders to descend into. On large trees and slow or network volumes, that second listing costs real time for information the first pass already saw. Each folder should be listed only once when the walk goes files-first. The order of results, the errors and loop handling must stay exactly as they are. Memory use must stay bounded, so an enormous folder may still be listed a second time.

Today, in `HandleLevel`, when recursing without `dirsFirst`, `MatchFiles` opens a search on the level and runs `FindNextFileW` to the end, choosing files. Then `SearchSubdirectories` calls `StartSearch` again and walks the same entries, filtering with `IsSearchedSubdirectory`. Every entry the second pass cares about already passed under `level->Entry` during the first. So I want `MatchFiles` to note the subfolders as it goes, and `SearchSubdirectories` to use those notes.

The storage lives on `Level`, because levels are already a reused chain: one `Level` per depth, shared by siblings. Each record holds two `wchar_t` units carrying the `DWORD` attributes, then the name with its terminator, packed one after another in a heap buffer that grows by `realloc`. This stays valid during descent because the children write into `level->Deeper`'s own buffer, never this one, so iterating the parent's records while recursing is fine. `LevelChain`'s destructor must free the buffer.

Memory needs a cap, so I add a global `MaxSubfolderUnits`, set to 1 << 20 units, and declare it in the header so tests can lower it. If a record would push past the cap, or `realloc` fails, keeping stops for the rest of that listing and the level falls back to a fresh enumeration. That is the same path the code takes today, so correctness never depends on the cache. The records count as complete only if keeping never failed and the listing ended with `ERROR_NO_MORE_FILES`. A listing cut short by another error must not pose as the full set of subfolders. The keep check has to run at the very top of the loop, before the `continue`s for devices and zero-timestamp entries, or some subfolders would be missed. Since `IsSearchedSubdirectory` is defined further down, it needs a forward declaration.

To serve both sources without duplicating the long body, I pull the per-subfolder work into its own function, `SearchSubdirectory`. It takes a name and attributes and does the `PassChosen` flush, the path-length check, `NewLevel`, the link and loop and outside detection, and the recursive `HandleLevel`. `SearchSubdirectories` then either walks the records or runs the old search loop, calling the same function either way. The old `continue`s in the body become `return 0`, which keeps the same meaning: skip this subfolder and go on. Because `PassChosen` still happens inside per subfolder, the chosen files are still passed before the first subfolder's contents. The only difference is that "first subfolder" may now come from a record. I update the comment in `HandleLevel` to say so.

Stale state is the edge I must guard. The `Level` is reused by siblings, so a `SubfoldersKept` left over from a previous sibling could hand this folder someone else's records. That can happen when `minDepth` is not zero here and `MatchFiles` is skipped, since a span reduced through `walk.Outside` can differ between siblings. So `HandleLevel` clears the flag before the files step. `MatchFiles` also resets the units and the flag once its search has started. In the `dirsFirst` order the subfolder search runs before any files step, and `MatchFiles` is called without keeping, so that path always lists afresh.

A test should walk one tree with `FH_RECURSE` at several caps: the default, then exactly the record sizes and one unit below them (14 and 13 for the root's two subfolders, 7 and 6 for the nested one), and 0. It should check that every run gives result 0, no error output, and the same ordered list of names, ten of them. It must restore the cap afterwards. That pins down the boundary arithmetic of the fallback and shows that kept and re-listed walks cannot be told apart.